After a conversion, the shared state holds only the status code. The detailed report stays inside the dispatch and is lost afterwards. A front end or the fuzz harness cannot show or check which anomalies were found and where. The report of the last conversion should stay readable after the conversion ends.

Today DoTheConvert copies outcome.status into ConvertState and then throws away outcome.result.report. Anything outside the dispatch, such as a GUI or the fuzz harness's RunConversion, can see whether a run succeeded but not what it reported. I want a global beside ConvertState in the shared-state header, declared there and defined with the other globals. I'll set it in DoTheConvert right after the status. The header then needs the engine header for ConversionReport.

ResetSharedState must clear it back to a default ConversionReport, or a previous session's anomalies would carry over between runs in one process. The harness copies it into ConversionRun. That lets CheckSameBothWays require identical reports from the fast and plain number paths. A new CheckReport can then verify that each anomaly names the first byte of a line and the matching line number. Tests should cover reset, and identical reports on both paths.